The command-line tool and the GUI's Connect each fold the early model-code read into the read report by hand, duplicating the same few lines. The headers they include also sit in places that no longer match the link/transfers/operator split. The tool should share Connect's accounting so both report failures identically, and include from the new locations.

Today ReadController in the tqxctl commands reads the model code first, then runs ReadWholeController. It then bumps report.reads itself and puts "model code (block 40)" at the front of report.failed when the code read failed. RunConnect in the connect procedure does exactly the same thing, with a comment saying the model code counts among Connect's reads. Two copies of that rule can drift apart, for example in where the failure is listed or whether it is counted at all. So I want one function next to ReadWholeController that both callers use. Keeping the insertion at the front matters, because ConnectFailureText reports failures in order and the model code is read first.

The same work moves the connect procedure and image transfers under transfers/ and messages under operator/. Every includer has to follow: this tool, tqx-sim, the document, and the tests and tools. A test should pin down that a failed code read adds exactly one read and puts the model-code entry first.